Modal overlays across the app each set their own dimming background, a 40% black, as a hand-written literal. Brand blues and oranges are repeated the same way. The dimmed backdrop should be defined in one shared place, so every dialog matches and a future tweak touches only one spot.

In GiftOverlay::build the view's background is set to Color::black().withAlpha(0.4). That same expression is duplicated in the registration agreement overlay, TipsView, ModfiyNameView, TradePwdView and BuyTradePwdView. TradePwdView even keeps its own kCoverAlpha constant for it. Each screen defines its colours locally, so nothing keeps them in step. I'm gathering these into a shared palette header and having each overlay pick up a named dimming colour. That is better than adding a file-local constant in each file, which would repeat the duplication TradePwdView already shows.

For GiftOverlay the edit is small: include the palette header and use Palette::kDimmingCover in place of the literal. The value must stay black at 0.4 alpha so nothing looks different. The sibling files move to the shared brand blue and orange in the same pass. I still need to check each replaced colour against its palette entry, for example that ModfiyNameView's old orange matches kActionOrange. A test, or a visual check, should confirm the overlay background is unchanged.